Today the only way to have the service confirm Kivi credentials is to read them from the saved credentials file first. A caller that already holds a URL and API key, for example one about to save them, cannot check them before they are written. The key check should be usable on any given credentials.

Right now get_and_validate_kivi_credentials does two jobs. It reads the file through get_kivi_credentials, and then it checks the key. An empty key gives InvalidCredentials, and so does a KiviClient that create cannot build. If validate_api_key itself fails, the request's error is passed through KiviError::from. A valid == false answer gives InvalidCredentials again. I want the checking half on its own. I'll split it into validate_kivi_credentials, which takes KiviCredentials by value and hands them back on success. I'd rather not add a flag or an overload that skips the read, and a by-value split keeps each half simple.

The existing function then reads the file, returns early on a read error, and moves the value into the new function, which needs <utility>. Its behaviour must stay the same. A test should pin down each outcome of the new function: an empty key, a client that cannot be built, a failed request, and a refused key. It should also check that valid credentials come back unchanged.